The command-line modes (--allow/--deny, --list, --run, the edit and history commands) sit among the interactive session code. Their shared way of reading a MenuFile also drags in checker and path wording. The menu's reading should live beside the menu loader, and the modes apart from the session, with no change in behaviour.

Today --list and --run read a menu through `ShownMenu` and `readShownMenu` in the session directory. That same unit also reports why a file does not load in the checker's words, so it includes `menu_check`, `menu_check_command` and `path_text`. I want the plain read (model, failure code and the trust taken from the opened file) to be a menufile-level `MenuFileRead` next to `menu_load`. The wording of a load failure goes to the modes side. `readMenuBytes` also stops filling a string and a bool through out-parameters. It returns the failure, `whole` and the text together, and the edit and history commands move the text out of it. Those callers must still treat FileNotFound as an empty original and refuse a file that is not read whole.

In the allow command this is only renamed includes plus `ShownMenu` becoming `MenuFileRead`. `runAllow` still calls `loadWholeMenu` itself and copies `failure` and `trust` from its result. `allowed_menus` and `path_text` stay in session. Tests should show that --allow records exactly the bytes it shows and that --list and --run output is unchanged.